The drawing benchmark builds a whole fake window to time a redraw: check boxes, edit boxes, labels, a track bar and a message sink, all bundled into the context the draw functions take. That bundle is going away, and the drawing is moving to plain values. The benchmark should time the drawing steps directly, in the draw command's order. It should also time the full draw command as the window runs it, with control reads and read-outs, at the match's start, middle and end. That shows what the window layer adds on top of the drawing.

Today the benchmark keeps a `Match` holding a `ReplayStore`, a map table and a `MemoryListBox` for the event log. A `Viewer` owns two canvases, a `MemoryImageControl`, the check boxes, the edit boxes 3 to 7, four labels and a `NoMessages` sink. Its constructor fills the calibration boxes with 770, 770, 20, 20, sets the track bar's maximum and calls `RescaleMap`. `Context()` packs all of that into a `DrawContext`. `BM_Redraw` moves the track bar and calls `DrawReplay`, `BM_ShowAll` ticks `CheckBox2` and calls `ButtonDrawClick`, and `BM_Floor` calls `ButtonClearClick` and `DrawMapLayer` on the context. Labels are read back from `Label4` and `Label16`.

The need comes from the drawing code. `ReplayForm` no longer builds a `DrawContext`, and the map layer now takes a canvas, the cache, the view, a `MapCalibration` and a bitmap instead of reading boxes. So the benchmark can't keep driving drawing through controls. It should call what the draw command calls, in the same order: `ClearImage`, `DrawMapLayer`, the zoom caption, then `DrawTracksAndMarkers` with `TrackPassSettings` and `MarkerStyle`. It should take the read-outs from the returned `ReplayReadouts`. The calibration becomes a constant, {20, 20, 770, 770}. Going by the order the old reader filled the fields (sx, sy from boxes 5 and 6, ox, oy from boxes 3 and 4), that is the same calibration the boxes held. The cache is filled once with `RefreshMapCache` at the view's zoom, which replaces the old rescale step.

I could simply drop the window-level timing now that drawing is plain. But the cost of parsing the boxes, reading the slider and writing the labels is real, and it is what a user pays on every click. So I'll add a second benchmark that constructs a real `ReplayForm` over `MemoryFormControls`. It needs a `FormServices`, which will be a do-nothing one whose bitmap load reports an error. It sets the four boxes, calls `RescaleMap`, positions the slider and times `ButtonDrawClick`, over the same start, middle and end range.

That form needs a `ProgramState`, so the match should load into one: replay into `state.replay`, maps into `state.tables.MapTable`. `TheMatch` then stops being const, since the form holds the state by reference. The event log becomes a `VectorEventLog`, and its lines are copied into the controls' `ListBox1` for the form benchmark. A small `Replay()` accessor keeps the index build and the goal reporter's sample count readable. `NullCanvas` is now constructed with a size, so one `MakeCanvas(kind, w, h)` serves both the viewer and the form.

On edge cases: the shared `ProgramState` outlives each benchmark, so I reset its view to a default `ViewState` before building the form. Otherwise a previous run's zoom or origin would leak in. The plain redraw's window end is optional. When nothing is in the window, the label shows "-" instead of formatting a missing value. The plain redraw still runs once before the timed loop so that the index build stays out of the timing. The `ShowAll` case now sets `settings.showAll` rather than a check box. The floor still times exactly the clear plus the map copy, because that is what every redraw pays.

To check this, the plain and form benchmarks at the same position should report matching "to … players …" labels. That would show the two paths draw the same window. Beyond that, the goal reporter's rows for the QImage redraw at start, middle and end, and the floor, must still resolve by name. The randomized test comparing indexed and from-head walks is moving to the same plain-value steps, which covers correctness separately.